On a terminal, a device operation's success or failure is currently judged from which dialogs happen to be shown. An error message counts as failure, and a result message counts as success. The exit status should instead follow the device exchange's real result. An operation also should not hang or be misjudged when the dialog wording or order changes.

Right now TerminalDialogs tracks an Outcome. finish() records the first ending it sees. Error dialogs, non-information message boxes, a refused askWarning and askNoDeviceFound all mark Failed, while Ergebnis and ProgErgebnis mark Succeeded. DeviceSession::run and the install path spin processEvents until that outcome leaves Running or a deadline passes. This ties the exit code to UI side effects instead of to the protocol's own end. The install also needs two resetOutcome/wait rounds to get past the transfer and then the search.

I'm removing Outcome, finish(), outcome() and resetOutcome() from TerminalDialogs, so it only talks. Callers listen to EditorSession::exchangeFinished and FirmwareUpdate::updateEnded in a QEventLoop with a QTimer limit. On timeout they abort the exchange with NoAnswer. One edge case is that a result can arrive inside start() before the loop runs, so run() must check m_last first. Tests should check that an error message alone no longer changes the result, that a refused file or port still fails, and that the timeout aborts the exchange and reports "Die Telefonanlage hat nicht geantwortet."